The appearance commands do nothing when chosen: the title, grid and clue colours and fonts, underlined title, page texts (title, answer title, copyright, author) and page layout. Each should open its dialog, update the document and refresh the picture and command states.

Right now CkorvoApp::OnCommand handles the grid-size commands, but every other id falls to the default branch and returns false. So kTitleColor, kGridFont, kUnderlinedTitle, kTitle, kPageLayout and the rest have no effect. The document side probably already has the rules (ApplyColorChoice, ApplyFontChoice, ApplyPageText, ApplyPageLayout, ToggleUnderlinedTitle), and the pickers and dialogs exist. What is missing is the app-level glue, so I am declaring private handlers in the app header, one per kind, each but the page-layout one taking the enum that names which item is meant. That keeps the switch to one-line cases rather than twelve copies of the same dialog-then-apply logic.

Every handler ends the same way. It resets view_->layoutState to -1, redraws, and calls OnDocumentChanged, so I put that in one AppearanceChanged helper. A cancelled dialog must leave the document untouched and skip the refresh. Page text refreshes only when ApplyPageText reports a change. The clue font picker is limited to scalable fonts. Tests should check that cancelling changes nothing, that an unchanged page text triggers no refresh, and that the underline toggle always refreshes.